The vehicle list report and the financing list report each carry their own copy of the same plumbing. Both keep the chosen vehicles, hold a SituationList of rows, report the row count, expose the rows, and wrap loading in the busy prompt and a reset of the rows. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. The shared parts should live in one place, and printing and loading should behave exactly as they do now.

Right now FinancingListReport and VehicleListReport both derive from PrintReport and hold their own choice_ and rows_. Both override rowCount() and offer rows(). Their load() methods repeat the same steps: call prompter.beginBusy(true), clear rows_, execute the query, append each row while NextRow() holds, and return !query.Failed(). Apart from the query each one builds, the only difference is which append they use, appendFinancingRow or appendListRow. I'll give them a common SituationListReport base. It takes the title, the columns, the choice and the creation time, stores the choice and the rows, and provides choice(), row(index), rowCount(), and a loadRows helper that receives a per-row append callback. That keeps each subclass's query building and ordering where it is and shares only the loop.

Once the base class exposes a member called row(), any parameter named row will shadow it. So cells() and opensGroup() must write this->row(row), and headerLines has to rename its local variable to first. FinancingListReport's actOf parameter becomes index for the same reason. Both header files need to drop the includes the base now provides, and probably the rows() accessor callers should be checked. Tests should confirm that a second load replaces the earlier rows rather than adding to them, that a failed query returns false, and that grouping and the printed cells do not change.